If a truth table is open and a different variable count is chosen in the count window, the expression that "入力" produces can combine the rows of one table size with the variable letters of another. Choosing a new count while a table is open should replace that table completely, and its expression should always match the table on screen. Choosing the same count again should keep whatever outputs were already clicked.

TableInputForm reads the public `hen` directly in several places. `rows()` returns `1 << std::clamp(hen, 1, 5)`, and `makeExpression()` passes `hen` to `ronri::makeExpression` and `hen - 1` to `handToEntryField`. `hen` is public and is set before the window is shown, so other code can change it while a table is open. After that, the row count and the letters come from the new value, but the visible headings and outputs still describe the table that was loaded. To fix this I want the size of the table on screen to be captured in one place, at `load()`. I'll add a private `loadedHen_`, set it right after clamping `hen`, and have `rows()`, the heading visibility loop, and `makeExpression()` all read from it. Clamping once inside `load()` means `rows()` can drop its own clamp.

Outside code may need the open table's size, so the header gets a `loadedRows()` that returns 0 when the window is closed. The count form should probably use it, or `isOpen()`, to decide whether to reload or keep the clicked outputs, but that needs checking. The test should open a 5-variable table, pick 2, and check that row 4 is hidden and that outputs 0001 give "a*b". It should also confirm that picking the same count again keeps a clicked "1".